An export run against a database server that accepts the connection but never answers hangs forever, and SIGINT/SIGTERM do not end it. Polling rounds already treat those signals as stop requests. An export should end on SIGINT/SIGTERM like any ordinary program, leaving no output file. A connection to a silent server should also fail within a bounded time.

Today main calls BlockStopSignals first, before reading the command line, so every thread inherits SIGINT and SIGTERM blocked. Only the SignalWatch ever takes them. That suits rounds, which treat the signals as stop requests. The export path, though, probably never looks at a stop request while it sits in a blocking libpq connect. So a SIGTERM sent while it waits on a server that never speaks does nothing, and the process stays. The export only reads the database and writes its file whole or not at all, so letting the default action kill it loses nothing. I'll block the signals only when options.exportName is unset. The call moves after ReadCommandLine, but it still comes before LoadFleet and before any thread starts, so rounds keep the inheritance they rely on.

Separately, connections should go through a pg::Connect that adds default connect_timeout and keepalive bounds, which the URL can override. That way a round against a silent server also gives up, with exit code 2 and "cannot connect". A test should pin down both cases. A round against an accepting-but-silent listener exits with 2. An export stopped while connected to that listener dies by signal SIGTERM, with no a.csv left behind. For that, Outcome needs to record the terminating signal.